NSNumber and NSDate factory methods such as numberWithDouble: and dateWithTimeIntervalSince1970: always answer an instance of the base class. That stays true even when the message goes to a registered subclass. Collections and URLs already follow the receiving class, so host subclasses of numbers and dates break that expectation. Subclass factories should answer members of the subclass that still compare equal to plain numbers and dates. numberWithBool: should keep answering the shared Booleans.

Right now the number factories go through a helper that calls CFNumberCreate and autoreleases the result. The date factories have the same pattern over CFDateCreate. Neither ever looks at the class the message was sent to, so a subclass registered with NSClass::registerSubclass gets a plain NSNumber or NSDate back. Collections already solve this through alloc plus an init method plus pooling. I'll do the same here instead of special-casing each factory. That means giving each NSClass an allocator that builds a blank PSNumber or PSDate of the receiving class, and making each factory pool the result of alloc followed by the matching init… method. The init step creates the CF value and lets the blank take over its contents through adoptContents. Booleans are the odd case. numberWithBool: should keep returning kCFBooleanTrue or kCFBooleanFalse, so initWithBool_ releases the blank and answers the shared value.

The existing factory test is where the test goes. For a HostNumber built with numberWithDouble: 2.5, it should check isMemberOfClass, check doubleValue, and check CFEqual against a plain number. It also checks that numberWithBool: YES sent to NSNumber answers kCFBooleanTrue. For a HostDate built from 978307200 seconds since 1970, it should check the class and check a reference-date interval of zero.